Panning and wheel-zooming in the scrollable content view feel wrong. When I drag the picture with the left mouse button, it doesn't stay under the cursor: it moves faster or slower than the mouse, and the mismatch gets worse when both scroll bars are showing. Zooming with the wheel drifts away from the point under the pointer in the same way. Also, dragging a scroll bar's thumb sometimes pans the content as well, instead of just moving the bar. The content should track the mouse exactly, and a drag that starts on a scroll bar should only move that bar.

Today `onMouseMoved` turns a left-button drag into new scroll bar values. It takes the value each bar had at mouse-down and subtracts the mouse delta divided by the content's overhang. It computes that overhang as the content width (or height) minus the view's own `getWidth()` or `getHeight()`. `onWheel` uses the same denominator when it re-anchors the scroll position after a zoom change. Both guard only against that difference being zero, so a negative difference still passes through.

The denominator is the cause. The scroll bars' values run over the content's overhang relative to the area you can actually see. That area is the scroll container, which is the view minus the space taken by the scroll bars. The scroll view's full size includes the bars, so the overhang comes out too small by a bar's width whenever a bar is visible. The ratio is then off, and the picture no longer follows the mouse. The fix is to take the visible width and height from `getScrollContainer()->getViewSize()` in both `onMouseMoved` and `onWheel`. It is also to require the content to be strictly larger than that area (`> 0` rather than `!= 0`). When the content fits, there is nothing to scroll, and a negative divisor would just flip the direction. The clamp to the range 0 to 1 stays as it is.

The second problem is ownership of the drag. `onMouseMoved` pans on any left-button move, even if the press started on a scroll bar. `onMouseDown` already works out whether the press was inside the content area, excluding the bar strip of width `getScrollbarWidth()`, before it records the drag start. So I'll record the result in a `panning_` member. It is cleared at the top of every mouse-down and set only when the press is inside with the left button. `onMouseMoved` then hands off to `CScrollView::onMouseMoved` unless the left button is held and `panning_` is set. I considered re-testing the mouse position on each move, but that is the wrong question. What matters is where the drag began, because the cursor can wander over the bars mid-pan.

`panning_` also has to be cleared when the button is released, so a new `onMouseUp` override resets it and forwards to `CScrollView::onMouseUp`. The header needs the override declaration and the member, initialised to false next to the other drag state. I'm relying on the base class still handling scroll bar drags once it gets the events. That probably holds, since the old code already passed non-left-button moves there, but it's worth a check.

There are some edge cases. The vertical path must use heights throughout. When only one bar is visible, the other axis still uses the container's extent, which is exactly the visible span there. If the content is smaller than the container on an axis, that axis should not move at all. Per the onMouseMoved check, an invisible bar is also left alone.

For tests, I'd pin down three things. First, with both bars visible, dragging the content by some number of pixels moves the content by that same number, until it hits an edge. Second, a wheel zoom keeps the point under the cursor fixed. Third, a drag started on a bar's thumb changes only that bar's value and never pans the other axis. A press-release-move sequence should also not pan.